A wheel event over a control should be able to pass through to whatever lies beneath it. Today, hit testing always stops at the topmost control under the pointer. That control swallows the event even when it should let scrolling reach the content below. Callers need a per-control way to turn this on and off.

Hit testing today resolves to the topmost LControl under the pointer, and nothing on the control lets it opt out. For a wheel event that should reach whatever sits underneath, the control in front simply eats it. I want a per-control toggle that the hit test consults: SetHitTestExcluded and IsHitTestExcluded, backed by a byte member next to m_useParentToolTip. The byte fits the existing style of small std::uint8_t fields. The accessors stay noexcept and inline. It defaults to 0, so every existing control still hit-tests as before.

Adding the state is not enough on its own. The hit-test routine, wherever it lives, probably needs to skip excluded controls and keep searching below them, and that needs a look. The comment says "while set", so callers likely set the flag around the forwarding and then clear it. A test should pin down that a point over an excluded control resolves to the control beneath it, and that clearing the flag restores normal hits.